The benchmark that sets our HNSW index against hnswlib gives speed ratios we cannot trust. Our graph is rebuilt from unseeded random levels on every run, so each run measures a different graph, while the peer's levels are seeded. Our index gets its distance as a plain function pointer, so each distance call is made through that pointer, which handicaps it against the peer. All of our query cases run before any of the peer's, so drifting machine load skews each ratio. The comparison should be repeatable and fair, with each pair of times taken close together.

Right now `Ours` builds its index by calling `index.insert` for every row. That lets the index draw each node's level itself, probably from its per-thread generator, which is not seeded the way the peer's is. The peer side includes hnswlib directly, builds an `L2Space` and a `HierarchicalNSW<float>`, and adds the rows one at a time with `addPoint`. Search sets `ef`, calls `searchKnn` and empties the priority queue into a vector. Work is read from `metric_distance_computations`. Queries are registered through `QueryArgs` and `Apply`, once for `Ours` and once for `Peer`, so every `Ours` case runs before any `Peer` case.

That setup causes three problems. Level draws that differ between runs give a different graph each time, so our query times move for reasons unrelated to the code. `EuclideanMetric::distance` is passed as a function pointer, so the templated search calls through that pointer on every distance. The run order puts fifteen other query cases between the two halves of each ratio. I plan to draw levels here with a `std::mt19937` seeded at 100 and turn each draw into a level exactly as the index does, with `uniform_from_bits` on the 32-bit output and then `level_from_uniform` with `index.config().ml`. The node is then placed with `insert_at_level`. That keeps the level distribution the index's own while fixing the graph. The metric becomes a small stateless function object, `Euclidean`, that forwards to `EuclideanMetric::distance`, so the call can be made directly. The counting lambda calls it too, so the counted and timed searches compute the same distance.

For the peer, I would rather not keep the hnswlib types in this file. A wrapper, `HnswlibPeer`, takes the contiguous `data.values` buffer along with rows, dimensions, `kM` and `kEfConstruction`. It returns the result nodes from a `search(query, k, ef)` and reports `examined()` for the work count. That probably keeps hnswlib's header and its build settings in one place. It also removes the queue-draining code here, but I still need to check that the wrapper returns the same nodes in the same order the old loop produced, and that `examined()` counts what `metric_distance_computations` counted. Otherwise the work comparison would shift quietly.

For ordering I could try repetitions or randomised interleaving, but the simplest fix is to register cases by hand. For each data set and `ef`, I register `BM_Query<Ours>` and then `BM_Query<Peer>` under those same names with the same `Args`, so each ratio's two times are taken back to back. Registering at run time means dropping `BENCHMARK_MAIN` for my own `main`. It calls `Initialize`, returns 1 on unrecognised arguments, registers the queries, runs them and calls `Shutdown`. The build benchmarks stay on the `BENCHMARK` macro.

Edge cases: the `uint32_t` cast matters because `mt19937` yields `uint_fast32_t`, which can be wider, and `uniform_from_bits` takes exactly 32 bits. Seeding inside the constructor means every `Ours` built from the same data set gets the same levels, which is what I want. A filter passed on the command line should still apply to the hand-registered cases, since they are registered before `RunSpecifiedBenchmarks`.

A test or check should confirm two things. Two builds of `Ours` on the same data give identical `level` values and neighbour lists, so the graph really is fixed. The peer wrapper's search results and examined count should also match what the direct hnswlib calls gave for a few queries. It is also worth confirming that the output lists the Ours and Peer cases in alternating order.